The module tests only check that every imported DLL is a Windows system DLL. Wine exports every function of every Windows version, so a passing test says nothing about whether the oldest supported Windows can load the module. The tests should hold each imported function against a reviewed list and against that oldest Windows, and should also check the version fields in the header.

The test-support header declares ModuleBytes, Module and ExpectedMachine. The import test compares ImportedDlls against a fixed set of system DLLs. A DLL name tells nothing about which functions come from it. A function added in a later Windows passes here, and under Wine it loads, because Wine has everything. The import table is the only real evidence. So the header also has to give the tests the oldest Windows, as a _WIN32_WINNT-style value, and a map from "dll!function" to the first Windows that has it. The map is built from reviewed-imports.txt.

I keep the map keyed by the lowercased DLL name and the exact function name. The test can then flag a name that is missing from the list separately from one that is too new. An ordinal import shows up as "#N", so it has to be listed under that form. The test should check that the import list is not empty, that every import is reviewed and no newer than WindowsFloor, and that the subsystem and OS versions in the header do not exceed WindowsFloor. The definitions of these two functions, and parsing the reviewed file, still need writing in the matching source file.